The converter only reads MDF 4 bus logs laid out the way our own logger writes them. Logs from other MDF 4 writers fail to open or produce no frames. Several things differ in those logs: a master channel with a different name, bus prefixes on group names like "CAN1_DataFrame", extra composition members, and data bytes stored at maximum length. Users want an opt-in `--other-writers` option so these logs convert too.

Today channel_info_add walks a channel's composition members recursively and gives each leaf a role from its name through channel_role_from_name. Names from other writers therefore fall apart. The timestamp only counts if it carries our name, and "CAN1_DataFrame.ID" never matches. Members we don't know get ROLE_NONE, and the decoders feed them to set_can_field anyway. Data bytes stored at maximum length are read for their full bit_count, so the padding ends up in the frame. I'll handle this in the header by adding an `other_writers` parameter that defaults to false, so existing callers and our own logs behave exactly as before.

Under that flag the work is as follows. drop_bus_prefix rewrites the name, which means the existing name table stays the only matcher. I won't add a second table of aliases. A master channel of time sync type becomes ROLE_TIMESTAMP, whatever its name. An unknown member with a dot in its name, unless it is VLSD, gets a new ROLE_IGNORED, which the CAN decoders skip. That keeps the variable-data entries matched to their channels. For bytes at maximum length, ChannelInfo needs to know which entry holds the real length. I'll record `origin` and `length_origin` as CnBlock pointers and resolve them to the index `length_channel` once the list is complete, because the length channel may come later in the list. channel_bytes then clamps n to that value, and treats a negative or NaN length as 0. cg_parse and dg_parse must pass the flag through from the loader. Tests should pin down prefix stripping, including "CANX_" being rejected, the clamped length, skipped members, and unchanged behaviour when the flag is off.